When a worksheet is rewritten with the strict well-formedness check turned on, each run of rows is read twice: once by the rewrite's own scan and once more by a strict parse that starts over from the sheet's opening markup. That doubles the work on large sheets. And when the markup before the rows is very long, runs are not checked at all, so the whole part has to be read again in one piece. The check should give the same verdicts, including bad attribute names and duplicate attributes deep in many rows, without that second pass.

Today, with `bCheckMarkup` set, `FeedMarkup` feeds the streamed markup to `skeletonCheck` and keeps the first piece it receives as `markupHead`, but only if it is no longer than `kMaxMarkupHead` (1 << 20). Otherwise it sets `bHeadMissing`. After `ScanRun` scans a run, `RunMarkupSound` builds a new `TXmlWellFormed`, feeds it `markupHead` and then the run's xml, and reports the result. So every run is tokenised by the rewrite's scanner and then again by the strict parser. With an oversized head, `MarkupSound` returns false, and the caller has to reread the part in one piece just to learn whether it is well-formed. The cost of the check grows with the sheet, which is the opposite of what running the runs in parallel is meant to buy.

The second parse is not needed. The rewrite's scanner already rejects most of what a strict reader would. What `TXmlWellFormed` adds on top is a character check, checks on element and attribute names and on repeated attributes, and a check that references in character data are ones the scanner knows. Each of those can run inside the run's own scan. I will split the tag rules out of `TXmlWellFormed::OnStart` into a static `TagFault` that returns an untranslated message and the offending name. `OnStart` keeps its current message format by calling it. I will also add a static `TextSound`. If the text contains no '&', it returns true right away. Otherwise it wraps the text in a small element and parses it, so only texts that actually hold references pay for a parse.

In the rewriter, `ScanRun` sets `bCheckRun` on the run's part. It then feeds the run's bytes through a `TXmlCharCheck` and finishes it. The part's `OnStart` calls `TagFault`, and `OnDefault` calls `TextSound` on raw data that does not begin with '<'. Either sets the part's `bMarkupFault`. `markupSound` becomes `!result.ok || (charactersSound && !part.bMarkupFault)`. That leaves no need for `markupHead`, `bHeadMissing`, `kMaxMarkupHead` or `RunMarkupSound`, and `MarkupSound` drops its `bHeadMissing` term. The header comments have to describe the new split: the markup around the rows is parsed as it streams, and runs carry the checks in their own scan.

Because `TagFault` now runs on every start tag of every row, `Repeated` should not allocate a vector for each one. Sheet tags carry few attributes, so I count them first. For 16 or fewer I compare them pair by pair. Above that I keep the sort, but reserve the vector. The `attrs[0] && attrs[2]` guard already skips tags with fewer than two attributes.

Some edge cases. The fault flags are only set while nothing has been found yet, so the first fault is the one kept. Raw default data starting with '<' is left alone here, probably because the scanner's own handling is trusted for it. This path only decides sound or not. The exact place of a fault still comes from rereading the part in one piece, and `MarkupSound` says so.

Tests should pin down that a bad attribute name deep inside many rows, such as `1a="1"` on a cell near row 40000, is still refused with "not an attribute name in the tag that starts at byte". They should also pin down that a duplicate attribute among more than 16 attributes is still caught through the sorted path, naming the repeated one ("h"). The existing rows for an undeclared entity amid many rows and a duplicate after the rows must keep passing.